File sizes for firmware and update downloads are held in `long`. That type is only 32 bits on some platforms, so a large local file's length can be cut short. The resume, partial-record and content-length checks then compare wrong numbers. Lengths should be carried at full 64-bit width everywhere.

Today the download code reads `File(localFile).length()` into a `long`. That value goes to `have` in `FirmwareDownload` and to the `localLength` parameter of `consumePartialRecord`. The 206 check also casts `response.getContentLength()` to `long` before adding `resumeFrom` and comparing with `size`. Where `long` is 32 bits, a length over its range wraps. The `have > 0`, `have == size` and content-length checks then decide wrongly, and a partial file could be kept or thrown away for the wrong reason.

I'll switch these to `int64_t` rather than, say, `long long`, since the code already uses fixed-width types like `int32_t`. The sum `getContentLength() + resumeFrom` is then done in 64 bits, so it cannot wrap before the compare. I am not changing the `long id` parameters, because those are identifiers, not lengths. The same pattern needs fixing in `LmUpdateClient::acceptPackage`, `keepPartialFile` and `receiveBody`. `decimalText` should take `int64_t` and include `<cstdint>` so a logged length is not truncated. Whether its "%ld" formatting still fits needs a look. A test should use a length above 2^31 and check that resume and size matching still work.